The info command lists a multi-image file by first counting its images and then loading each one separately by its number, so the file is probably opened and decoded again for every image. It should read the file once, listing each image's class, size, format, bit depth and resolution, and then the total image count.

Today Info asks GraphicFileImageCount for the number of images, prints the file name, and then calls LoadGraphicFile(fileName, i) for each index from 1 to count. Each call probably opens the file again and seeks to the image, so a file with many pages is read many times. The printing also relies on the count and the indexed loads agreeing: it dereferences the pointer LoadGraphicFile returns without any check.

I will walk the file once with VisitGraphicFileImages. It hands each image to a callback with its number and a const TDibGraphic reference, and it returns the count. Going through the images in order is all this loop needs, not loading an image by its number. Because of this the printing moves into the lambda and uses references instead of the pointer. A flag prints the file name before the first image, so a file with no images now prints only "images: 0" and no name line. A test should check that a multi-image file lists every image in order with the correct total, and should check the output for a file with no images.